When the program is quit with unsaved work, the question asking whether to keep it open or quit anyway can end up hidden behind a tool window that is kept above. The operator may not see the question. It should always appear above every window of the program, tool windows kept above included.

In closeButtonPressed the quit question is placed with WindowStacking::followOpener(*quitQuestion, *this). That only puts it above the main window when the main window itself is kept above. A separate tool window that is kept above can still cover the dialog. Because the dialog is modal (enterModalState with a callback), it blocks input while it may be out of sight. The file chooser helper has the same problem, because it also follows its owner. I'm switching both to WindowStacking::keepDialogAbove, which raises the dialog over all of the program's windows whatever opened it. Ordering against one particular opener is the wrong model for a dialog that blocks the whole program.

The window manager may still open the dialog under the focused window, or the operator may raise another window over it. DesktopOrder is being extended for that case: it raises a modal dialog once for each stacking that hides it. The comment above the call needs updating too. A test should open the quit question while a tool window is kept above and check that the question ends up on top of it and still receives clicks.